The sources do not follow one layout. Access specifiers sit in different columns from file to file, trailing comments start at ragged positions, and some lines run past the column limit while others are wrapped by hand. Every edit brings in unrelated whitespace noise and makes review harder. Bring the simulated reader's header, along with the tests and the line-settings code, into one consistent style, the one the project's formatter produces. No behaviour, API or test meaning may change, so that later diffs show only real edits.

In this header, `public:` and `private:` in class `Reader` start at column zero. The trailing comments on the `Identity` members are pushed out with extra spaces. The comment column in `Faults` sits one space left of the one the formatter picks, and the comment after `enrolled` does not line up with the one after `templates` below it. None of this is wrong, but it is not what the formatter produces, and the other files have the same drift. There are over-long lines there: test cases, observer lambdas and a `Rig` constructor initializer list, and a `lower` one-liner that fits the limit but is still broken up. There are also hand-packed tables such as `kCodedLines`.

I am running the project formatter over the files rather than fixing them by hand. A manual pass would only drift again. With the formatter I get one consistent result: specifiers indented two spaces, two spaces before a trailing comment, aligned comment columns, and lines broken at the limit. The price is some awkward output I leave alone. Adjacent string literals such as "\x01" "001AB\x02" get split across lines, and a table with one entry per line is taller. Both mean exactly the same bytes and values. I must not change the concatenated literals, because a hex escape followed directly by a hex digit would read differently if I merged them.

Every change here is whitespace, so nothing else needs to change in code. The existing tests, including the golden CRC bytes, the `HexTextValue` cases and the poll-reply captions, should pass exactly as before. That is the check: a full build and test run with no differences apart from layout, and a whitespace-insensitive compare of the files that comes out empty.